Several move and energy source files each define their own private copy of the same small helpers: a cast from int index to size_t, and a draw of a uniformly random bond vector number. The copies can drift apart and clutter each file. Each helper should have a single shared definition that every file uses. The draw should depend only on the lattice and the random generator, not on the whole Model.

In this file an anonymous namespace defines `at(int)` as a static cast to size_t, plus `draw_vector(Model&)`. That draw returns `static_cast<int>(aranzy(m.rng) * m.lat.fnwmax) + 1`. It is used in the rejection loops of `regrow_n_end` and `regrow_c_end`, which redraw until `lat.logica` accepts the pair. The junction-building file has identical copies, and the table readers carry their own `at` (some files call it `ux`). I will move `at` into a core index header and the draw into a lattice header. The draw will take the lattice and the rng separately, so callers pass `m.lat, m.rng`. That keeps the lattice code free of a Model dependency, and other code that has no Model can still draw.

The formula must stay exactly the same, so results under a fixed seed do not shift. That covers the +1 offset and the truncation of aranzy times fnwmax, which keeps draws in 1..fnwmax as long as aranzy stays below 1. Every file that drops its local `at` needs the new include, or it will pick up an ambiguous or missing name. I should also grep for other local copies. A test should check that the shared draw, given a seeded rng, produces the same sequence and range as before, and that a regrow run is unchanged.